When someone enters an address too long for its column in the warehouse edit box, the box accepts it. The row goes into the list's pending changes, and only pressing 保存 surfaces the server's refusal. The box should refuse the overlong text itself, in the server's wording ("“地址”的内容过长"), so that nothing invalid reaches the change log and 保存 has nothing to send or complain about.

Today the test fills 仓库编号, 仓库名称 and a 30-character 地址 of 路 into the TForm22 box and expects Save() to succeed. At that point no message has been shown, and after SpeedButton3Click the list's ClientDataSet1 still holds one pending change. The refusal only comes when SpeedButton3Click sends it, and the message merely mentions 地址. That is the problem. The length check lives only on the server, so an invalid row gets past the box and sits in the list's change log. I want the box to check the text against the column's size when it saves, and to refuse with the same wording the server would use. I don't want to keep the current flow and just clean up the change log after the server fails. That would leave the user looking at a row the box had already accepted.

I'll rename the test so it says what it now pins down. Save() returns false, and exactly one message is shown, containing “地址”的内容过长. ChangeCount() stays 0. Pressing SpeedButton3 afterwards shows no second message, and no 东仓 row exists in chancu. The field's size limit probably has to be known on the client, so where that limit comes from still needs a look.